Some test sources for the persistence fault and crash-safety checks no longer match the project's formatting style. Several lines run past the column limit, including the route table entries with long lambdas, the step-name table, the failed-step table, the people and simulate request bodies, and the server options vector. Running the formatter over these tests rewrites them, which clutters unrelated reviews and probably trips any format check. I want these tests to be laid out the way the formatter produces them, with no change to what they do.

The code is correct as it stands; only its layout is off. In the persistence fault test, the `routes` initializer puts several entries on a single line each: the name, a lambda calling `review`, `createPerson`, `createCamera` or `saveScenario`, and the expected error text. The "review" and "scenario create" entries are the longest. `stepName` packs `kNames` into two aligned rows. The `steps[]` table bin-packs its `{Step::..., "..."}` pairs three to a row, even though it ends with a trailing comma after the `rename` entry. In the crash-safety test, the `post` calls for people and for simulate, and the `options` vector, are wrapped in ways the formatter would not choose.

I'll apply the formatter's own output rather than hand-wrapping the lines or adding formatting-off markers. Either of those would leave the files disagreeing with the tool on the next run. The formatter breaks the "review" and "scenario create" entries after the name and puts the lambda and the message on their own lines. Entries that already fit, like "recording settings" and "scenario update", stay as they are. The trailing comma in `steps[]` makes it one entry per line. `kNames` is reflowed into rows after the opening brace. The request bodies move to a continuation line after `auto answer =`, and `options` opens its brace and lists its items on the next line.

The edge cases are the literals, which must not change. The raw string `R"({"decision":"dismiss"})"`, the escaped JSON bodies and the Cyrillic error messages have to stay byte-for-byte the same. Otherwise the expected-error comparisons and the request payloads would quietly change. The order of `kNames` also has to stay the same, because it is indexed by the `Step` enum. Nothing else needs to change. To check the work, both test suites should pass exactly as before, and running the formatter again should leave both files untouched.